When a key is typed on a UTF-8 terminal, it reaches the program only as a CP437 code. Any character CP437 lacks, such as ł, €, 日 or a smiley, collapses to '?'. Host-facing text, like a file-name field or a command sent to the shell, then stores the wrong thing. Key events should also carry the Unicode character actually typed, so those places can keep it exactly.

Today the input decoder turns a UTF-8 sequence, or a kitty key report such as ESC [8364u, into a single 16-bit code in its CP437 form, with '?' where CP437 has no glyph. The original character is lost at that point. Code downstream that writes host text, like the shell command line, can only convert that CP437 byte back to UTF-8, so a euro sign becomes a literal question mark.

I want to keep the code as it is, so every existing key handler and CP437 consumer still works, and give the event a second field, `text`, holding the character as typed. Non-character keys such as the up arrow get 0. The smiley needs care. CP437 draws it at 0x01, but mapping it there would arrive as Ctrl-A, so its code has to be '?' while the text stays U+263A.

The test should pin down, for each sample input, both the code and the text: plain ASCII, é as 0x82, the characters CP437 lacks, the kitty report, and an arrow key. Other parts probably need to change too: the headless script path, the test fake console, the text editor's typing, and UTF-8 dialog fields that read the text and fall back to the CP437 character when it is absent.